When a pattern has items that read text without being counted, a search that runs out of steps is charged more than the validation call had left. The charge can exceed the remaining allowance by roughly one move's worth, growing with the text's length. The machine's ordinary reruns never do this. The budget should be a hard ceiling: a search stopped for want of steps should spend exactly what remained, never more. Patterns with uncounted items should also take the same quick first run, through the same entry point, as every other pattern.

Today `machine_match` hands any program with a `counted` variant straight to `scanned_match`, which is a noinline function. That function does two things. First it computes a quiet limit: the machine's uncharged first-run allowance, scaled by `kUnitsPerItem`, divided by `scanning_items * (text.size() + 1)`. If that limit is nonzero it runs the plain `code` within it. If that run stops on `BacktrackLimitExceeded`, or if the limit is zero, it runs the counted program with the callout. It then charges `ceil_div(count.units - free_units, kUnitsPerStep)` onto `work.spent`, with no cap.

The overcharge comes from that last step. The counted run is allowed up to `left` steps' worth of units through the callout, but the callout notices exhaustion only after the move that crossed the line. Everything read during that final move is charged too. An item can read the whole text in one move, so the excess grows with the text. The test's old bound, `c.allowed + c.text.size() / 512 + 1`, writes down exactly that slack. `machine_rerun` already treats a stopped run as having spent what the call had left, so the counted path is the odd one out. I will clamp the charge to `std::min(left, …)` and tighten the test to `work.spent <= c.allowed`. The test should also still check which cases are charged at all, and that the match outcomes stay as they were.

The quiet run is really the same thing as the machine's ordinary first run, only with a smaller limit. Rather than keep it inside the noinline helper, I will fold it into `machine_match`. I compute the usual first limit, scale it down by the same ratio when `counted` is set, and run `code`. When the limit is exceeded, I branch to the counted search instead of to `machine_rerun`. Most texts then finish on the inline path with no extra call, which is probably the cheapest shape. What is left of the helper is only the counted run, so I rename it `counted_match` to say what it does.

There are edge cases. When the scaled limit comes out as zero for a very long text, the old code skipped the quiet run entirely. The new code calls `machine_run` with limit zero. I expect that to stop at once with the limit error and fall through to `counted_match`, but I need to confirm how a zero limit behaves there. The old code used saturating multiplies (`mul_sat`) for this ratio. The new expression multiplies `limit` by `kUnitsPerItem`, and `scanning_items` by the text size, directly. I should check that both products stay in range for the largest `match_limit` and text sizes, or else keep them saturating. When `left` is zero, the clamp makes the charge zero even if the free units were exceeded, which is correct, since the run was bounded by `first` anyway.

Alongside this, the recall of the last costly search moves out of the general `read_match` and into a separate `read_match_again`, used only for unevaluatedProperties' walk over names that patternProperties matched. Ordinary searches then no longer consult `recall_search`. The comment on `recall_search` should point at that new caller. The callers in the keyword code also need a look, to make sure the walk uses the new entry point.

Finally, the comments in `machine_match` and `counted_match` should describe the new split. The first run stays small enough that uncounted items cannot read past the uncharged allowance. The counted run charges only what exceeds that allowance, and never more than the call had left.